Typing into the keyboard-fairy key field makes the text change twice per key: once as typed, then again when it is turned to upper case to match the keyboard list's keys. Each change refilters and repaints the list, so every keystroke costs double. Typed letters should arrive upper-case in one change.

Today ZtKeyLineEdit is a plain QLineEdit whose constructor does nothing. A lower-case letter lands in the text as typed. Something downstream then probably upper-cases it, which fires a second text change for the same keystroke, and each change makes the fairy search and repaint. The cleanest fix is to make the field itself produce upper case before the text is committed. A small QValidator does this: validate() rewrites lower-case characters in place and always returns Acceptable, so nothing is rejected. Unlike a keyPressEvent override, a validator also covers pasted text and input-method input. QChar::toUpper maps one character to one character, so the length never changes and I can leave the cursor position alone. Non-letters pass through unchanged.

Whatever currently upper-cases the text after it changes still needs a look. It should become a no-op or be dropped. A test should type lower-case keys into the field and check two things: the text comes out upper case, and there is exactly one textChanged per keystroke.